A text box with links near the link limit takes seconds to open and many seconds to save. Each link searches the rich text from the start for its hidden markers. Opening and saving such a box should be quick, and the stored bytes should stay unchanged.

Right now each link finds its hidden markers with its own search of the text. FindMarker runs FindText down from a given position and then checks that all six marker characters are hidden. With many links this turns into many full passes over the same rich text, and renumbering or deleting links does it again for each record. I want to scan the text's markers once into a CMarkedText and let MarkLink, UnwrapLink, DeleteRecords and WrapInMarkers work through it. That view has to stay consistent when those functions replace text or hide ranges. The public MarkLink keeps its signature and builds a CMarkedText for a single call. A private overload takes one shared view, so a whole renumbering pass reads the markers only once.

DeleteRecords now takes the vector by value, probably so it can sort or trim its own copy. The forward search helper goes away. FindMarkerBackward stays for now. A test should build a box at kMaxLinkNumber links and round-trip it through store and load. It should check that the text and the links survive, and that this finishes quickly. Another test should check that the direction int is kept exactly as it was stored.